The assembler's operand expressions are too limited. A value can only be a single number, a single character, or one label with an optional +n or -n offset. Tables often need "end - start", a number plus a label, a negated label, or a character plus an offset, and these are all rejected today with misleading "unknown label" or "bad number" errors. Operands should accept any sum of numbers, characters and labels joined by + and -, with an optional leading sign. The character literals '+' and '-' must still work, and the header comment describing the syntax should match.

Right now `Value` trims the text and returns early for a three-character quoted literal. It then strips one leading sign. If a digit follows, it parses a decimal or 0x number with `from_chars`, requires that the whole string is consumed and the value fits in 32 bits, and negates it if needed. Otherwise it treats the text as a label. It splits at the first + or - after index 0, trims the part before that as the name, and recurses on the rest to get an offset.

That recursion is where things break. The remainder passed down still begins with its sign. When it is a label, the sign is never stripped, so the name being looked up becomes "+b" or "-b" and "a - b" fails as an unknown label. A number followed by a label fails in the number path, because `from_chars` stops at the '+' and the full-consumption check reports a bad number. A leading "-label" goes to the label path with the minus still attached. "'a'+1" is not three characters long, so it is looked up as a label too. So only a label followed by a plain numeric offset really works.

I want to restructure it into a flat left-to-right sum rather than patch the recursion. `Value` handles an optional leading sign, then walks the string. At each step it finds the next + or -, evaluates the trimmed piece between operators through a new `Term`, and adds or subtracts it according to the operator before it. `Term` holds what the old single-value logic did: character literal, number, label lookup. Because there are no nested offsets, the sign handling lives in one place and every term kind can appear in any position.

The tricky case is a character literal whose character is itself an operator, like '+' or '-'. If a term starts with a quote, I skip three characters before searching for the next operator, capped with `std::min` at the string length. That keeps "'-'" and "'+' + 1" intact, and it is why `<algorithm>` is needed. An empty term, as in "1 +", "x + - 1" or a lone "-", goes to `Term` as an empty view and fails with "missing value". The arithmetic is uint32_t with wrap-around, matching how the old code negated numbers. The 32-bit range check now applies to each number on its own, not to the total. Unknown labels still fail only on pass 1 and count as 0 on earlier passes, so forward references keep working.

A few small things go with this. `Value` now sets `v` itself. I'll still start `v` at 0 in the directive loop so it never depends on that. In `Emit` I'll add a comment saying every path sets `v` before using it. The header comment describing the syntax needs rewording so it says values are numbers, characters and labels joined by + and -. Error messages for bad numbers now quote just the bad term, not the whole expression.

Tests should pin down:
- "end - start" and ".zero end-start" using the difference of labels
- "4+label" and "-label", which wrap around as expected
- "label+4" and "label-4", so the old form still works
- "'a'+1", "'+'" and "'-'"
- mixed hex and decimal terms
- "0x100000000" in one term still being a bad number
- trailing or doubled operators giving "missing value"
- an unknown label failing on pass 1 but not before it